Clock times such as "HH:MM", UTC offsets and ISO dates are formatted by hand in many places across the GUI and CLI, each with its own padding code. The times these places show can drift apart. Every one of them should format through one shared routine, so the times they show agree.

In this file, ClockText floors a minute count, wraps it into 0..1439 with ((m % 1440) + 1440) % 1440, and then builds "%1:%2" with QStringLiteral and two zero-padded arg calls. The world map hover and the world map dialog each build the same pattern again in their own way. I want one formatter in DayText.h, ClockMinutesText, that the others can call as well. This file keeps its floor and wrap step and converts the result with QString::fromStdString, so negative or overflowing minute values still land inside one day before they reach the shared routine.

I keep the wrap here because the other ClockText callers pass int minutes and may not wrap. ClockMinutesText probably takes minutes already inside 0..1439, which still needs a look. The DayText.h include goes in at the top. A test should check 0, 59, 60, 1439, a negative input and 1440, and expect "00:00", "00:59", "01:00", "23:59", a wrapped time and "00:00".